The Diagnose test that lists the update service and trusted keys compares the user-key count against the shipped-key entry after `checks` has been replaced by a second run. That read may not be valid, so the test is unreliable. The comparison should use the shipped count taken from the first run.

The test first calls Run(), takes the "Trusted keys" check as `shipped`, and verifies each detail line is a shipped key. Later it adds a user key, assigns `checks = Run()`, and expects `with_user.details.size()` to equal `shipped.details.size() + 1`. `shipped` is probably a reference into `checks`, like `with_user`, which is declared as `const DiagnoseCheck&` from Find. If so, reassigning `checks` leaves it pointing into the old contents, and reading its `details` afterwards is undefined. The assertion might pass, fail, or crash depending on the allocator, which hides what the test means to check.

The smallest fix is to save the shipped detail count in a local right after the shipped-key loop, before the second Run(), and compare against that plus one. Copying the whole check or renaming things would be heavier than needed. A short comment should note that `checks` is run again. The test should still require exactly one more entry, with the last one marked "added by you".